ReadWholeFile reports success even when the file changes size between the size query and the read. A file that shrank comes back padded with zero bytes, and one that grew comes back cut short. Callers should get a failure instead of silently wrong content.

Today ReadWholeFile takes the size from FileSize, reads at most that many bytes with SysReadFile, and assigns exactly `size` bytes from a zeroed buffer. SysReadFile never says how many bytes actually arrived. The POSIX version ignores fread's return and checks only ferror, and the Windows version drops ReadFile's count. So a short read leaves zeros in the content, and extra bytes past `size` are never noticed. I am adding a `count` out-parameter to SysReadFile, reset to zero first and filled in by both implementations. In ReadWholeFile I ask for `size + 1` bytes and accept only when exactly `size` arrive. That one spare byte is what shows the file grew; reading only `size` bytes could never show it. The buffer is already `size + 1`, so it fits. ReadFileText only gains the extra argument and otherwise reads as before.

Tests should cover an unchanged file, including an empty one where zero bytes are read and accepted. They should also check that a file that shrinks or grows after FileSize makes ReadWholeFile return false. Every other SysReadFile caller needs a look for the new signature.